The yes/no options in the shared state are plain ints that hold magic numbers. 100 means on, 10 means an explicit no, and 0 means never set or off. These cover ContestMode, SetupDone, OffLineInput, CwByPc, SsbByPc, SoundCard, CwRepeat, SsbRepeat and DxClusterOn. The setup screen and the contest start code compare and assign these numbers by hand, so a typo or a stray value compiles silently. The options should become a proper typed yes/no/unset value that the compiler checks. Replay scripts still set and read them as the same numbers, so the stored values must not change.

Today SetupForm stores these options as raw ints. It writes 100 when an option is chosen, 10 for an explicit no (CwByPc in takeFirstOpeningDefaults and OpbCwN, SsbByPc in OpbSSBN), and 0 for unset or off. It reads them with comparisons like `state_.CwByPc == 100` in restoreEarlierChoices. The same pattern runs through the start-contest code, in takeStartDateAndTime, takeOptions, the SetupDone check before switching band, and inputLogOffLine. Nothing stops someone from writing 1 or 99, or from mixing one of these fields with Language, whose values are 100, 1000 and 0 and mean something else.

I want a scoped enum with an int base and three named values: Unset = 0, No = 10, On = 100. The numbers stay identical because replay scripts address the fields numerically ("set ContestMode 100"), and I don't want to break that. A plain bool is tempting, but it loses the distinction between an explicit no and never set. SsbByPc relies on that: 0 means no sound device, while 10 means the operator declined. An unscoped enum or named int constants would keep the implicit int conversions I'm trying to get rid of, so I'm using enum class.

Only the true flags change type. Language, NrConst and CwPhMode stay int because they hold other values: 1000 for English, and 200 for increasing numbers or for CW and PH. Band stays an int too, since it is metres. In the form, each assignment and comparison gets translated directly: 100 becomes Flag::On, 10 becomes Flag::No, 0 becomes Flag::Unset. The ternaries in chooseMode, checkHandler and dxClusterClicked need both branches to have the Flag type, so `on ? Flag::On : Flag::Unset` is fine.

I need to watch the small lambda in checkHandler that does `field = on ? value : 0`. It writes into int fields, so it must not be aimed at a Flag member. After the type change the compiler will reject it if it is. soundCheck's comment about the voice option ending "as 0" is still true numerically for Flag::Unset. I'm also keeping the two-stage write: selecting OpbSSBN sets No through its handler, and soundCheck then overwrites it with Unset.

Other places that touch these fields need a look. The replay-script setter and getter probably convert through the numeric value now. With an enum class they need an explicit static_cast both ways, and any settings persistence may need the same. SharedState's comments should describe On, No and Unset rather than the raw numbers.

The existing tests should switch to comparing against the named values. That covers the first opening (OffLineInput Unset, CwByPc and SsbByPc No), the no-sound-device case (SoundCard and SsbByPc Unset even after clicking OpbSSBJ), and the contest-mode table where King of Spain keeps On while CQWW and LZ drop to Unset. Those tests need gtest to print the enum, which works for an int-based enum class. It would also be worth checking that a script setting a flag to 100 still reads back as On, which confirms the numbers line up.